After a user unlocks an account or resets its password, the sign-in screen that follows is filled with the stored mobile number of the last sign-in, not the account that was just unlocked or reset. The sign-in screen should offer that account, so the user signs in to the right one.

Today `presentLoginScreen` takes only the scene and a `wait` flag. `LoginViewController::viewDidLoad` always fills `mobileTextFiled` from `User::shared().mobile()`. The unlock and forgot-password screens both call it from their success alerts with `wait` true, so the mobile number the user just typed is lost. I plan to give the helper an optional `account` string that defaults to empty, so other callers keep working unchanged. When it is non-empty, the helper hands it to the login controller before presenting. The controller keeps it as an optional and uses it in `viewDidLoad` in place of the stored mobile. An empty string means no override.

Both success lambdas in `UnlockAppViewController` and `ForgetPasswordViewController` have to capture `mobile` and pass it through. The value must be set before the view loads, because that is when the field is filled. The account-walk test should check that the field holds the demo account's mobile after "确认" is tapped and before the wait passes.